When a new root's page is still being written in the verb dialog, nothing guards it. Leaving the dialog should ask before discarding the page. Closing the main window should not hide the app in the notification area, because the user could lose the unfinished page or forget it.

This class already keeps document-level state: the saved text, the quick-save pending flag and the save lamp. The quick-save flag and the save lamp each have a getter and a changed signal that the rest of the UI listens to. It has no idea of a root page being written in the verb dialog, so nothing can ask before leaving, and the window's close handling cannot tell that it should skip hiding to the tray. I'm adding m_rootPagePending with rootPagePending(), setRootPagePending() and a rootPagePendingChanged signal, following the same pattern as quickSavePending. That keeps the state in one place instead of having the dialog and the main window each track it.

The setter should emit only when the value actually changes. Then repeated calls from the dialog don't cause extra reactions. Elsewhere, the verb dialog has to set the flag when writing starts and clear it on save or cancel. The close handler also has to check it. A test should check the default is false and that the signal fires once per real change.